The grid benchmarks that search the full database and paint a grid with every hit selected build the form but never load the database. They end up measuring an empty form instead of the real search and paint work. They should load the data the way the application does at startup, so the numbers mean something.

Right now BM_SearchToFilledGrid and BM_PaintGridWithEveryHitSelected build a TLumbrafixForm from database.Path() and go on to SearchEverything without calling FormCreate. Judging by the comment I plan to write, StartLumbrafix calls FormCreate, and that call is what loads the database. The constructor probably just stores the path. If so, the search runs over nothing, the grid stays empty, and the memory reading taken against the VmRSS "before" value is meaningless. The likely cause is that loading moved out of the constructor into FormCreate. The benchmarks do not call FormCreate.

I'll call form.FormCreate() right after construction in both benchmarks, just as the app startup does. I won't add loading to the constructor, because that would change how production code behaves only to suit the benchmarks. In the paint benchmark the call has to come before form.show() and SearchEverything. In the search benchmark it comes after the "before" RSS sample, so the memory delta still includes the loaded data. Any other tests that build the form directly probably need the same call, and I should check them. A quick sanity check is worth adding: after SearchEverything, StringGridInfo should hold a nonzero number of rows.